On Overdrive 6 AMD cards, the live fan speed read issues one request with a zeroed speed type and trusts whichever flags come back. A driver that answers only the speed type asked for returns neither value, so the fan RPM and percent never update, or come out as zeros. Both values should be read reliably, and a failed read should leave the record's existing values alone.

In readAmdFanSpeed, the Overdrive 6 branch zeroes an AdlOd6FanSpeedInfo and makes one call. It then copies fanSpeedRpm or fanSpeedPercent only when the returned speedType has kAdlFanSpeedRpm or kAdlFanSpeedPercent set. That works only if the driver fills in every type at once and reports them in speedType. A driver that answers just the requested type sees a request for type zero, so at best it returns nothing useful. The fix is to ask twice. First I set speedType to kAdlFanSpeedRpm and take fanSpeedRpm, then zero the struct again, set kAdlFanSpeedPercent and take fanSpeedPercent. I check each call's result and return false on failure, so the record keeps its old values rather than taking whatever the zeroed request still held. A single call with both bits ORed together looks simpler, but a driver answering one type per request would probably reject it or fill in only one value.

The fake ADL library has to behave the same way. It should fill in only the requested type and return -1 for anything else, so tests catch a zero or combined request. I also add a note above readAmdPower that the live reads check every call's result. A test should check that both RPM and percent come through from the fake, and that a failing adapter leaves the record unchanged.